The run-state header still names its data members in camelCase: prefilterEnabled, varMaps, orderVersion and orderBuilt. Its header comment also cites DatabaseWrites and Prefilter::ScanAtLeast. The project's style is snake_case for variables and members, trailing underscore for private members, and a g_ prefix for globals. The names should be brought into line so the engine reads consistently and new code has one convention to follow. Behaviour must not change.

RunState holds the per-run switches and caches. prefilterEnabled turns the prefilter on or off. varMaps keeps one VarMap per nesting level. order caches the pattern table's order, with orderVersion and orderBuilt telling when it is current. All of these use camelCase, and the file's leading comment refers to DatabaseWrites and Prefilter::ScanAtLeast by their old names. The related renames elsewhere are to g_database_writes, scan_at_least, and Prefilter's window_start_, window_size_, window_writes_, scan_size_ and scanner_tried_. If those go ahead and this header does not, it ends up naming identifiers that no longer exist.

I am doing a pure rename, not changing any types or defaults. prefilter_enabled stays true, order_version stays 0 and order_built stays false. Every user has to follow: VarMapForLevel, TableOrder, CleanAddressRange, CleanAddress, and the PrefilterDifferential tests that toggle prefilter_enabled and scan_at_least. The compiler will catch any reader I miss. Comments also need a pass, because they mention the names in prose (for example "while orderVersion is the table's version") and the compiler does not check those. No new test is needed. The existing differential tests, which compare runs with the prefilter on and off, should pass unchanged, and that pins down that nothing but the names moved.